Saving a tag always produces ID3v2.3. An ID3v2.4 file gets downgraded even when the user wants it kept as ID3v2.4, and there is no way to ask for ID3v2.4 output. Saving should be able to keep an ID3v2.4 tag in its own version, or write ID3v2.4 on request. When it does, the tag must still be handled correctly. The year must read the same as it does after a conversion to ID3v2.3. Frames nested inside chapters must be handled. Frames that record byte positions in the old file must not survive the rewrite.

The conversion module today does three things inline that the writer will need once it can keep an ID3v2.4 tag as it is. convertTimestamp cuts the year out of a recording time with a file-local firstCharacters. That helper walks UTF-8 so a four-character cut never splits a multibyte sequence. convertChapter works out where the embedded frames of a CHAP or CTOC frame begin. For CHAP it skips the element id and its terminator, then 16 bytes. For CTOC it skips the element id, two bytes of flags and child count, then that many null-terminated child ids, and it gives up if any of it runs past the content. ConvertFrame drops ASPI and SEEK from an ID3v2.4 tag because they hold offsets into the old file. All three rules live where only the ID3v2.3 conversion path can reach them.

The fields code will have to read the year from TDRC when the frames are ID3v2.4. That year should match what a conversion would put into TYER: the first four characters of the trimmed first value. So I move firstCharacters into the shared text module as FirstCharacters. The same cut then serves both the converter and the field reader, and the two cannot drift apart. The body stays as it is, and convertTimestamp just calls the shared one.

For chapters, a writer that keeps ID3v2.4 still has to walk the embedded frames, at least to drop position frames inside them. Copying the offset arithmetic would be the easy route, but a second copy of a byte layout like that is how the two paths end up disagreeing on malformed input. Instead I lift the computation into EmbeddedFramesStart, returning an optional offset. I fold into it the guards that make sense for any caller. It returns nothing for a frame that is not CHAP or CTOC, for an opaque frame, and for one whose tail length is nonzero. The last check was already in convertChapter. The opaque check is new there: an opaque chapter frame will now be left alone rather than scanned. Its content is probably not plain bytes anyway, so this seems right, but callers that relied on the old behaviour still need a look. convertChapter keeps only its depth limit against kMaxChapterDepth and takes the offset from the helper.

The ASPI/SEEK test becomes IsPositionFrame, for the same reason. The writer must drop exactly the frames the converter drops, so both should ask one function. The comment explaining why moves to the declaration in the header. That header also gains an include of <optional>.

Edge cases I want to keep exact. A chapter with no null after the element id yields nothing. A CTOC too short for its flags and count yields nothing. A CTOC whose declared children run out of terminators yields nothing. For a CHAP, the offset past the 16 fixed bytes may equal the content size, which means no embedded frames and is allowed. Only an offset strictly past the end is rejected. FirstCharacters on a string shorter than the count returns the whole string, and a multibyte first character counts as one.

Tests should pin down a few things. Conversion still gives the same TYER, TDAT and TIME for a full and a truncated time stamp, including a non-ASCII prefix. EmbeddedFramesStart returns the right offset for a CHAP and for a CTOC with several children. It returns nothing for truncated ones, for other frame ids, and for frames with a tail. IsPositionFrame accepts only ASPI and SEEK. Chapter conversion output stays unchanged for well-formed input.